When a record is found by only part of its key, several rows can match. Calling DeleteRecord right after that find must remove only the row that was found, not every row sharing that key value. Callers that find a row and then replace it depend on this. Deleting without a find should still remove every row with the given key value.

The existing test for RecordsTest only covers DeleteRecord without a find. It adds rights for template 7 and 8, sets operatorTemplateID to 7 and checks that every template-7 row goes. Nothing pins down what happens when a FindRecord comes first. In that case the table is positioned on one concrete row, so the delete should be limited to that row. If the delete only matched on the fields set, it would silently take several rows. Code that finds a row, deletes it and then inserts a replacement would then lose more than it meant to. The stored-secrets rewrite on startup is probably such a caller. Whether RecordTable::DeleteRecord already scopes to the found row still needs a look. If it does not, it should use the found row's full identity rather than only the fields that were set.

For the test, I add a fourth template-7 row so the partial key clearly matches several rows. Template 7 then has four rows and template 8 has one, five rows in all. I find on operatorTemplateID 7 and delete, expecting Ok status and four rows left in TemplateRights. The existing no-find delete then follows in the same test. That shows a find does not leave the table stuck on a single row, and that the whole-key-value delete still works afterwards. I rename the test so it covers both behaviours.